Several test files each carry their own private "poll until a condition holds or time runs out" helper. The copies differ in form and in their default limits. Tests should share one polling helper so the waiting behaviour is the same everywhere and maintained in one place.

Three test files define their own `eventually`. Two take a `std::function<bool()>` with a 20s default, and the runtime tests use a template with a 5s default. All of them poll every 5ms. The logic is the same in substance. Each one checks the condition again once the deadline passes, so a condition that turns true during the last sleep still counts. Keeping three copies invites drift. I am moving one definition into the shared test-support source, next to `read_file` and `write_file` in `vc::test`, and each test file pulls it in with `using test::eventually`.

I am keeping the std::function form rather than the template, because it can live out of line in the .cpp file. The support file needs `<thread>` for `sleep_for`. `<functional>` and `<chrono>` probably arrive through the header, but I should check. The default limit belongs on the header declaration. That probably means the runtime tests now get the longer default, which only relaxes them. A test should show that a condition already true returns at once, and that a condition that never becomes true returns false after the limit.